The compiled VehicleHub methods and their helper functions show up in Python with every parameter and most return values typed as plain `object`. Docstrings, `help()`, IDE hover and generated stubs therefore say nothing about what a caller should pass or will get back. For example, `load` accepts a name string and returns a VehicleHub, and `diff` takes another VehicleHub. The signatures seen from Python should carry precise types such as `str | os.PathLike[str]`, `dict[str, Any]`, `list[str]` or `VehicleHub`. The runtime argument checks and the behaviour of every call must stay exactly as they are.

Right now the bound functions in this file, such as `init`, `load`, `available_domains`, `metadata`, `diff`, `range_competitiveness` and `product_identifier`, take `py::object` parameters, and several of them also return `py::object`. pybind11 builds the Python-visible signature from the C++ types, so all of these come out as `object`. The real contract lives only inside the bodies, in `qv::require(vehicle, Kind::Dict, ...)`, `qv::require(name_or_path, Kind::Str, ...)` and `qv::require_real(cd, ...)`. Nothing from those checks reaches docstrings or stubs. The functions that already return `py::dict` or `py::str` show a proper name, which makes the gap in the others more obvious.

I don't want to switch the parameters to concrete pybind types like `py::str` or `py::dict`. pybind11 would then do its own conversion and raise its own overload-resolution error before our `require` calls run. That would change the error messages and accept different inputs, for example a `dict` subclass or a path object. I also don't want to scatter `py::arg` docstring overrides across the registration code, because then the hint sits far from the parameter it describes and drifts out of date. The approach I'm taking is a thin wrapper from `qv/hint.hpp`, templated on a string literal, as in `qv::Hint<"str | os.PathLike[str]">`. It behaves as a `py::object` but reports the literal text as its Python type name. Each parameter and return then states its annotation where it is declared, and the body still does its own validation.

Because the wrapper is an object-like value, the bodies should keep compiling unchanged. They pass these values to `qv::require`, `py::setattr` and attribute access, and the `py::object` returns from `solvers` and `diff` should convert back out. One spot needs care: a conditional expression that mixes a hinted value with a plain `py::object` may not find a common type. In that case I'll wrap the hinted side in `py::object(...)`. The `read_double` fallback in the companion USD helper is such a case. `self` stays `py::object`, since pybind names the bound class for it anyway. I'm leaving `void init` and the `py::dict` or `py::str` returns as they are.

The same annotation work applies across the helper modules this class calls into, namely milereach, twinbook diff, run ledger, history, release freezing and the git probe. I'll give them matching hints, using `str | os.PathLike[str]` for path arguments and `| None` for optionals. That keeps `VehicleHub.diff`'s declared return type consistent with `diff_products`. The hints have to be honest. `read_git_commit` can return nothing, so it becomes `str | None`, and `find_layer_by_name` becomes `Sdf.Layer | None`. Each of these files also needs the header included.

Tests should cover both sides. On the signature side, the docstring or stub text for `load`, `diff`, `available_domains` and a path-taking helper should read exactly as declared, including the union syntax and `VehicleHub`. On the behaviour side, passing a non-string to `load` or a non-real `cd` to `range_competitiveness` must still raise our existing `TypeError` text, not a pybind conversion error. A `None` fallback path through `read_double` should also still work.